The posting tests reach straight into PostingSystem's session and run objects, and into the rate window's session, to point them at a scratch database and to drive internal steps. Those accessors exist only for tests, yet they widen the public surface of the posting code. Tests should keep their full reach through one test-only route, so the production interface can shrink without losing any coverage.

Today each test wires its scratch database with db.configure(posting.session().MyConnection1), or form.session().MyConnection1 for the window. Tests that drive internals call posting.run() for Posting_AutomaticRate or setRoomsPerSlice, and read posting.session().MyQuery1 or executions(). So every test file depends on the layout of PostingSystem and on public session() and run() methods that serve no production caller. I don't want to keep those public or add friend declarations for each test. I'll put the access in one support header: a useDatabase helper for the common "configure the connection" step, plus a PostingInternals accessor with session, run and connection. Window tests go through form.posting() rather than the form's own session. I still need to check that TRateForm offers posting() and that PostingInternals is a friend, or uses an equally narrow hook.

This file, like the other test files, needs the new include. The night-rules test needs its reader and run calls rewritten, and CheckCommandTest holds a pointer, so it passes *db. Nothing should change in behaviour. The tests should still pin the same things: rows charged per room, and the execution count staying the same as the hotel grows. The transaction checks should now go through the internal connection accessor.